The keyer client reconnects to the control panel on a timer of its own. Every failure arms it, and it fires wherever that thread's event loop happens to run it, outside the periodic window step that the clock thread already runs. Reconnection attempts should come from that periodic step instead. A new attempt should be made once the retry delay has passed since a failure, and at most one per failure. The delay should be measured so that a change of the system's time cannot hold the link off for hours. Tests need a way to tell whether an attempt is still pending.

Today the client owns a single-shot QTimer set to RetryDelayMs and connected to connectNow. scheduleRetry runs on both errorOccurred and disconnected. It returns early when the client is closed, when Retry is off, or when the timer is already active. Otherwise it logs a changed error string and starts the timer. connectNow aborts the socket and then stops the timer, because the abort may report a disconnection of its own. Close stops the timer too. So attempts happen whenever the timer fires, independently of the owner's periodic work. I want them to happen only from that work.

The cleanest way is to keep the "one pending attempt" meaning and drop the timer. I'll hold an optional steady_clock time_point, retryAt_. scheduleRetry sets it to now plus RetryDelayMs unless one is already set, which takes over the isActive guard. connectNow and Close reset it where they now stop the timer. A new public ReconnectWhenDue calls connectNow only when a time is set and has passed. Because connectNow clears it, each failure yields at most one attempt. I choose steady_clock rather than system_clock on purpose: a wall-clock jump backwards would otherwise push a set time far into the future. An optional is clearer than a sentinel time. I'll also add a small RetryPending accessor so tests can observe the state, and the QTimer include and forward declaration go away.

For edge cases: an error and a disconnection arriving together still set only one time, because the guard checks retryAt_. After Close, the reset plus the closed_ check mean that no further attempt is made, even if the owner keeps stepping. If the owner never steps, nothing reconnects, so the owner's window step still needs a look to make sure it calls ReconnectWhenDue. The attempt then lands up to one step period late, which is acceptable against the retry delay. The header comment should say all of this.

The test fixture has to stand in for the window step. A QTimer calling ReconnectWhenDue every 10 ms is enough. The existing retry test should then pin down the new contract. With the step stopped, a failure leaves a retry pending, and it stays pending past twice RetryDelayMs. Once the step resumes, the client reaches the server again when it listens on the same port.